Several test data rows in this file are longer than the line length the project's formatter enforces. Among them are the "customer edition 0 loads english" translation row and the German and Spanish month-name rows. The test sources should be reformatted to match the project's clang-format style, so that a formatting check passes and later edits don't create noisy whitespace churn. Test behaviour must not change.

Three QTest::newRow calls in the data functions run past the column limit: the translation row for customer edition 0 and the two month-name rows that build their expected text from QLocale(...).monthName(3, QLocale::ShortFormat) plus " 2, 2026". The formatter wants the streamed values broken after the row name and continued on an indented line. The neighbouring rows such as "english 1" and "french 3" are short enough and stay on one line. Other test files in the project show the same kind of drift: operators placed after a line break, a multi-line init body, and a key list packed unevenly. This looks like a project-wide format pass, not a fix to one file.

I'm only breaking lines. I won't rename rows or reorder columns, because the row names and the values streamed with operator<< decide what each test checks. The risk is editing something by accident. String literals should be split only where they are adjacent literals, so the concatenated text stays exactly the same. Also, the + on the QLocale month name has to stay inside a single streamed argument and must not become a separate one. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the file untouched.